When a voice plays at its sample's recorded pitch and rate, the sample values are still copied into the output one at a time, in several separate places. This common path should widen the 16-bit values to output width faster, and with exactly the same results.

Today there are three plain scalar loops that copy sample_t values into resample_t buffers. Two are in render_span: one for the looping case, where it copies up to lei, and one for the run to end. The third is in resample_voice's no-resample path. Each is an element-by-element widening, and nothing shares it. I'd rather declare one copy_samples in this header beside the resamplers and have all three sites call it than vectorise each loop in place. Its body uses SSE2: load eight 16-bit values, unpack them against zero so each value sits in the top half of a 32-bit lane, then shift right arithmetically by 16 to keep the sign. A scalar tail handles the rest.

Edge cases: n of zero, and lengths that are not multiples of eight. It must never read past data + n, because callers hand it exactly the slice they have. It must never write past out + n, because callers fill buffers piecewise. A test should cover lengths 0 to 39, extreme values like -32768 and 32767, a data vector sized exactly n, and a sentinel just past the output.